Entries larger than the in-memory limit are compressed twice, and each pass runs on a single thread. The other threads sit idle, so an archive with one big file barely uses the thread count. Large entries should use all the configured threads. The output bytes must not depend on the thread count, and memory must stay bounded.

Today an entry above inMemoryLimit goes through MeasureLarge, which runs EncodeLh on the worker's encoder to learn the size and CRC. WriteLarge then runs EncodeLh again on writerEncoder_ into the output. Both passes are serial, however many threads the settings allow, so a lone large file gets one core. I plan to split such streams into segments of about 1 MiB and code them on a pool sized to the thread count. The pool is built in Run only when threads > 1 and windowBits is set. A single EncodeLarge helper picks the pool or the old single-encoder path, so both passes produce identical bytes. The segments share the pool with the surrounding entries. The pool is created before threads is clamped to count_, so even a one-entry archive uses every thread.

The memory budget in the settings header needs rewording. The pool's encoders plus in-flight segments, at 2 MiB each and two per thread, push the bound from 64 MiB to about 100 MiB. writerEncoder_ should only be allocated when there is no pool. The existing byte-identity test should add an entry of 4 MiB plus one byte next to the 1.5 MB one and the incompressible noise file. Together these cover a segment and a little more, several segments and a trailing byte, and a stream that does not shrink.